Several end-to-end tests of the phone each keep their own copy of the main window's title, "Dialbeck Vantro", and wait for screen changes with fixed limits such as 20 s or 30 s. On a loaded machine, a window can take longer than that to gain focus or appear, so the tests fail spuriously. A title kept in many copies can also drift apart. The title should live in one place, and every wait for a screen reaction should use the shared, generous bound.

In this picture test, a file-local kPhoneTitle is passed to vtest::FindTopLevel. The wait for vtest::HasFocus on the main window uses a hard-coded 20s. The shared vtest helpers already define kScreenReaction, which is 120 s. It carries a comment saying a test waits as long as a loaded machine needs and is bounded only by the test's 300 s time-out. So the 20s here contradicts the helpers' own stated policy. I'm moving the title into the vtest namespace next to kScreenReaction. That way each test stops repeating the literal, and I drop the local constant here. I could keep each local copy and just fix the timeouts, but the string would still be duplicated across files that all mean the same window.

I switch the focus wait to vtest::kScreenReaction. The 60s wait for the window to first appear stays as it is, because that wait covers program start-up, not a reaction to a key or click. m_kamailio.WaitRegistered also keeps its 30s, since it is a SIP registration wait, not a screen wait. The same edits probably belong in the other end-to-end tests: new-user, tray, audio wizard and audio message. Those probably need their 20s and 30s screen waits replaced too. The title has to match exactly what the phone sets, or FindTopLevel never returns a window. Running the tests still pins that down, along with the longer waits not masking real hangs within the overall time-out.